A word asked for while a local look-up is running, or while the settings sheet or word book holds the dictionaries, is silently dropped today. Users who type quickly or click the capture popup mid-look-up lose that word. Instead it should wait and be looked up once the current look-up ends. If several words come in meanwhile, only the latest one should go.

Right now the dialog exposes an atomic BusyFlag. DispatchLookUp and LookUpWord ignore any request while it is set, and the modal sheets set the flag around themselves. The capture test in this file reaches in and flips BusyFlag by hand to prove the popup's word is dropped while the main window still shows. I plan to replace the flag with a turn-keeper that remembers the latest waiting word. Once the running look-up ends, or the modal hold is released, that word is dispatched to the source selected at that moment. Callers then only need a read-only IsLookUpBusy. I prefer this to queueing every word, because the words typed in between are stale. The word box should still update immediately, and the waiting word must not go out if the window is gone.

The test can no longer fake busy by setting a flag. It has to start a real look-up with DispatchLookUp("fox") against FakeResultViews. Then the popup's look-up is asked, the main window is checked to show at once, and views.finish is set. After that I check that the local words are exactly "fox" then "brown".